The frame header declares state that belongs to the world steps and the limb drawer: the cel-refresh timing, the frame stamp and the physics/particle switches. Code that only needs those switches or stamps still has to include the render frame header. Each piece of state should be declared by the module that owns it.

Today the frame header declares CellShadingEltelt, CellShadingIdo and fenyszamlalo, which the limb drawer reads. It also declares utkozesekbe and reszecskekbe, which gate MindenUtkozes and the particle steps. The frame source defines all five next to the cel-refresh hold, the shadow-grid ageing counter and the saved shadow-map switch. BrvoMindentRenderel runs every world step inline. As a result, a test that only flips a world switch has to pull in render/frame.h.

I will move the frame stamps to a draw-inputs header. The step switches go with the world's frame steps into a world-frame header. The three variables that only the frame itself uses stay where they are. The header comment will name the new homes, so readers can still find the old declarations. An alternative would be to move everything into core globals, but that blurs ownership even more. Every includer has to change: the frame source, and the tests that drop limb_drawer.h or frame.h. The particle drawer header also becomes a direct include. A build plus the existing frame and particle tests should show that the switches still gate their steps. They should also show that fenyszamlalo still wraps from 254 back to 0.